The command that streams an item's bytes onto a run's output (the one used for file windows, via CatAsync without a destination) only handles URLs well. Given a working-copy path and no revision, it reads the working copy's base instead of HEAD. Given a URL and a revision, it leaves the URL's peg empty, so a file that has since moved or been deleted may not be found. It should read a URL or working-copy item exactly as the fetch into a destination file already does, so both kinds of window show the same content.

Today CatToOutputCommand builds its options from RevisionString(revision) and its target from Target(url), which takes no revision. The fetch into a destination, CatCommand, does two things this does not. It names "-r HEAD" when the revision is negative and the target is not a URL, because svn would otherwise read the working copy's base. It also passes the revision to Target(target, revision), which for a URL gives the peg. So the output variant reads the wrong content for a working-copy path at head. For a URL at revision 1 it gives 'file:///r/a b@' where the destination variant gives 'file:///r/a b@1'.

I'll lift CatCommand's inline choice of revision option into one small helper, CatRevision(target, revision), and call it from both commands. For a revision of zero or more it gives "-r N ". Otherwise it gives nothing for a URL and "-r HEAD " for anything else. Both commands then take their target from Target(target, revision). Patching only the output command would leave two copies of the same svn rule to drift apart again, and the rule belongs to reading, not to either destination. The parameter becomes `target` in CatToOutputCommand and the output CatAsync, and the header comments should say that either a URL or a working-copy item is accepted.

Edge cases. A URL at head should still get no -r option and an empty peg. A working-copy path with an explicit revision gets "-r N" and, going by the expected strings, no peg of its own. IsUrl decides which branch applies, so I should check that it classifies the shell's usual schemes, svn+ssh included. Password wrapping, credentials and the end-of-options marker stay where they are. I should still look at the callers of the output CatAsync. Anything that was passing a working-copy path and relying on the base-revision behaviour would change, though that behaviour looks accidental.

The command-line tests need the existing "cat for a window" expectation updated to '@1'. They also need new cases for: a URL at head (no -r, trailing '@'), a working-copy path at revision 2 ("-r 2", plain quoted path), and a working-copy path at head ("-r HEAD"). Those cases pin down the shared rule from the output side.